Stopping playback sometimes leaves a short piece of the old audio in the stream. If the server asks for more data while stop() is still waiting to learn how far playback got, the next frames of the range being stopped are written into the stream. They then play at the start of whatever range comes next, which sounds like a glitch. Stopping should put nothing more into the stream once it begins. It should still report how many frames of the stopped range were actually heard, limited to that range's length.

Right now stop() cancels any drain and returns 0 if there is no range. Otherwise it starts from heardAtLoss. While the connection is ready, it corks and flushes the stream, then calls awaitTimingUpdate(StopWaitUs) to learn where the server stopped. If the answer comes in time, it takes the write index and framesReported(). If not, it uses the larger of framesReported() and the interpolated clock, clamped to the range's frame count. Only after all that does it clear the starvation handler, reset d->range and free timingTick. While awaiting the timing update, the mainloop is probably being run. So write requests, the timing tick and starvation callbacks can all fire with d->range still set. writeAvailable will then feed the range's next frames into a stream that was just flushed, and the next range's audio will play after them.

The fix is to detach the range before the cork and flush rather than after. I'll take it out of d->range with std::exchange into a local shared_ptr, clear its starvation handler and free timingTick at the same point. Then nothing that runs during the wait can reach it. I'd rather do this than add a "stopping" flag to writeAvailable. With a flag, every callback that touches the range would have to check it, and the same mistake could come back through any path that misses the check. With the range gone, those paths already see the no-range state, which they presumably handle. It's still worth checking that writeAvailable and onTimingTick really do nothing useful when d->range is null.

Once d->range is null, framesReported can no longer clamp against it. So it takes the range as a parameter and clamps to played.frameCount(). connectionLost already checks range, so it can pass *range. Both results in stop() use the local range, and so does the fallback clamp of the interpolated value. The local shared_ptr keeps the range alive until stop() returns. The early return when there is no range, and the heardAtLoss fallback when the stream isn't ready, work as before.

A test should stop a range while it is still playing, with a write request arriving during the timing wait. It should check that no frames from the stopped range are written after the flush, and that the next range starts with its own first frame. It should also check that the returned heard count stays between 0 and the stopped range's frame count, both when the timing update arrives and when it times out.